When a project is opened or the program page re-syncs, blocks that sit in another block's slots can show the wrong size or position. Their host lays out using stale slot widths. The page should look right after a sync, with no second sync or hand-tuning needed. Tests should be able to wait for a sync to finish, rather than forcing one.

Today ProgramView::sync creates any missing BlockWidget and then, in one pass over ws.components(), reparents each widget and calls syncFromModel. A host block's layout depends on how wide the value blocks in its slots are, and the host moves them into place. Nothing guarantees that children are laid out before their host. So a host can measure a slot using a child's old width, or a child can be positioned before the host has decided where it goes. That explains why a freshly opened project can look wrong.

I don't want to sort the components into a dependency order. Instead I'll do it in stages. First, call layoutCommandText on every block that has a parentBlock, so its width is current. Then run the existing loop. Last, call syncGeometry on those children's widgets, so they land where the host placed them, and only then restack. I'll also emit a synced signal after restack. That way tests and other listeners stop calling sync themselves. A test should open a saved project containing a value in a slot and check the child's geometry within its host.